Media stream sources report success and failure from Open, Close, Pull, Push and related calls as bare integers (0, -1, -2). Callers have to know what each number means, and mistakes compile silently. The wanted outcome is a typed, named result so that intent is clear and mixing it up is caught by the compiler.

Today every MediaStreamSource override returns int. The file, audio and IAX sources use 0 for success, -1 for a null buffer or length pointer (except the file source's Push, which returns -2 for a null buffer), and -2 for "not started, not open, wrong direction, or I/O failed". The interface is moving to a scoped result type with Ok, InvalidArgument and NotAvailable, which map to those three values. A scoped enum will not quietly convert from int. So any override that still declares int becomes a compile error against the base signature, and that includes test doubles like the Talker class in this test file.

In Talker I change Pull and Push to return the new type. The not-started path in Pull becomes NotAvailable, and the normal paths become Ok. The pull counter, the fill pattern and the copy into heard keep the same behaviour. Other test doubles, and callers that compare against 0 or -2, probably need the same update and still need a look. Existing assertions on Talker should keep passing unchanged.